Before the examiner logs in, and while the examined person is answering at the computer, the main window's commands can still be run. Only the top-level menus and the "megyitás" command are greyed out today. An accessibility client's press, a direct trigger, or a click on a hidden tool bar button still starts a command, which can open dialogs or write files. Every menu item, pop-up item and tool bar button should do nothing until the examiner is logged in and in charge. The job-profile and competency documents should also not be written or opened while the examination has no answers.

Today the constructor builds the menus with each menu's `menuAction` disabled "until the login". Only `megyit1` and `SpeedButton4` are also disabled one by one. `Edit2Change` undoes exactly those. The other item actions stay enabled the whole time, so the lock only holds for someone clicking through the menu bar. Calling `trigger()` on any other item, or pressing it through the accessible interface, runs its handler. The tool bar sits in `Panel1`, which is hidden until login but still enabled, so its buttons can be clicked programmatically. Nothing at all locks the commands while `ExamineeTestRunning()` holds, and that window is hidden then too.

I could put a `loggedIn_` check at the top of every handler. There are many handlers, though, and the next one added would forget it. A disabled `QAction` already ignores `trigger()` and accessible presses, so disabling the actions themselves covers every path at once. I'll give the window one `QActionGroup` of commands. `AddItem` adds each item to it, and each menu's `menuAction` joins it too. One `UpdateCommands()` then sets the group and `Panel1` enabled exactly when `loggedIn_ && !ExamineeTestRunning()`. The group needs `ExclusionPolicy::None`, or the checkable examination modes would turn exclusive. A disabled group does not erase an action's own disabled state, so items that wait for something, such as the examination-mode items or a code, keep their state once the group comes back. The individual `megyit1` member and the explicit `SpeedButton4` disable then go away. The personal-data buttons still start disabled on their own.

`UpdateCommands()` has to run in several places. It runs in the constructor right after `BuildMenus()`, so everything starts locked; `Panel1` must already exist by then. It runs in `Edit2Change` at login. It also runs in `showEvent` and `hideEvent`, because hiding the window for a test at the computer is what locks the commands. That exposes a flaw in `ExamineeTestRunning()`. It returns `loggedIn_ && !isVisible()`, and the login switch on the command line logs in before the window is first shown, so that case would count as a running test. I'll require the window to be explicitly hidden instead: `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. A window that has never been shown is then no test. `HotKeyNeedsPassword()` builds on the same check, so it gets the corrected meaning too.

While I'm in these handlers, I'll fix the scores documents. `VeluneQELoutput1Click` and `ACoutput1Click` write and open a document even when the examination has no answers. I'll use session-level writers that return an optional path, and open the document only when there is one. That means the competency and job-profile document includes here are no longer needed, and the strengths supplement form gets the same treatment.

The test should open the main window without logging in and ask for every command in every way available. That means an accessible press on each menu and item, a `trigger()` on each action, and a click on each tool bar button. It must check that no handler ran, no modal window opened, and no file in the program or header folders changed. After `SetLoginText` with the password, a sample item and a sample button must be enabled again. A second case worth pinning down is that hiding the window after login for a test locks the commands again, and showing it unlocks them.

I also need to make sure the pop-up menu items go through `AddItem` and so join the group. If any are built another way, they would escape the lock.